The board feature can build a snapshot and offer a digest of live record ids, but it cannot take part in gossip. There is nowhere to handle incoming board messages from peers, nowhere to offer a newly reachable peer a catch-up, and no periodic step that saves received records. A wipe also leaves an empty board that counts as loaded, when it should leave no board at all so that it loads afresh.

Right now BoardFeature only exposes live_record_ids and snapshot. Board messages ("bp", "bd", "bq", "bx") have no feature hook to go to, and BoardState has no way to record that records arrived but have not yet been written to board.json. So I am adding three virtuals to BoardFeature, each with a do-nothing default: receive for a message from a stored, unblocked peer after the group checks, offer as the last duty of a peer's catch-up when it has just become reachable (the digest, to one-hop peers only), and tick as the board step after media and games. I am also adding a dirty flag that the tick clears when it writes board.json. Keeping the defaults as no-ops means the base holder stays inert until the built module is put in place. That is why the holder test now has to install a BoardFeature explicitly. I am adding the BoardCache alias so gossip code can use its own name for this state.

Wipe changes too. Erasing now resets board to absent instead of leaving an empty Board. Presumably it should also clear dirty; I still need to check how the wipe code resets the state. Otherwise a pending write could recreate the file that was just erased. The wipe test should pin three things: the board is absent, dirty is false, and locking it again loads an empty board, because board.json is gone.